The class that keeps, for each read-from folder, the record of the document being sent and of filed documents still waiting to be deleted is called a "station journal". That name says nothing about what it holds, reads like a general log of the station, and sits badly beside the names of the neighbouring pieces. Anyone reading the transfer and stop-recovery code has to open it to learn what it is for. The class and its header should carry a name that says plainly that this is the record of a send. Nothing it does on disk or at the next start should change.

Right now `StationJournal` keeps one record per chosen folder. `setFolder` clears `m_sending` and `m_filed` and picks the key. `beginSend` and `endSend` set and clear the path in flight and rewrite the record. `sendFiled` moves the in-flight path into the waiting list without writing. `filedDone` drops a waiting path and writes unless a request is out. `crowded` reports when the waiting entries pass 2048 bytes. `takeInterrupted` reads back what a stopped run left. Three statics hang off the class: `defaultFolder`, `isOwnTemporary` and `sweepConverterTemporaries`. None of this is a journal of the station. It is a narrow record of what is being sent and what was filed but not yet deleted.

The trouble is only the name. The behaviour is fine, so I rename the class to `SendRecord` and leave everything else alone: every member definition, `defaultFolder`, the `Interrupted` struct it returns, and the static helpers. I also rename the header so the include matches. I am not splitting the class or moving the converter-temporary sweep out. That sweep arguably belongs elsewhere, but moving it would turn a rename into a redesign. The rest of this naming pass goes the same way: `Leftovers` becomes `UndeletableFiles`, `FiledDocuments` becomes `FiledDeletes`, `leftAlone` becomes `notToSend`, and the driver's `m_journal` becomes `m_sendRecord`.

The edge case that matters is data already on disk. `path()` builds file names from the kind string passed in, plus `m_key` and ".txt", under `m_dataFolder`. The class name plays no part in them, so records left by an older run are still found and read by `takeInterrupted`. The default folder still comes from `PrivateData::folder()`. I must not touch the kind strings or the field encoding while renaming, or an interrupted send would be lost across an upgrade.

Other places have to follow. The header declares the class and its constructor. The stop-recovery code uses `SendRecord::Interrupted` in `afterStop` and `finishStop`, and calls `sweepConverterTemporaries` through the class. The transfer driver owns the instance and calls `beginSend`, `endSend`, `crowded` and `filedDone` on it. The transfer-records test constructs it directly. Local variables named `journal`, in `finishStop` and in the test, can stay; they still compile and read acceptably. The build file's source and header lists probably name the old files, and that needs a look, as do any other includes of the old header.

For tests, the existing `journalLimits` case is the right pin once it uses the new name. It writes waiting entries and checks `crowded`, begins a send, then opens a fresh instance on the same data folder. It then checks what `takeInterrupted` reports: `damaged`, `filed` and `sending`. If that passes unchanged in substance, the rename has not disturbed the record format. The `filedWaitForTheirRows` case covers the renamed filed-deletion piece alongside it.